Row heights and row visibility can be written directly on a grid row, from anywhere in the code. The grid now keeps summed row sizes for scrolling and hit-testing, and those sums go stale whenever someone changes a row's height or visibility behind the grid's back. Every such change should go through the grid, so the stored sizes always stay consistent.

Today TGxGridRow has public SetHeight and SetVisible that write FHeight and FVisible straight away. The grid is gaining a row-heights object (TGdRowHeights) built over FCells. It answers GetHeight, GetVisible and HiddenCount and probably keeps running sums. A direct setter call on a row would bypass it and leave those sums wrong. Rather than mirroring the value into both places or hooking a notification into each setter, I'll make the row's fields write-only through one owner. SetHeight and SetVisible move to private, and TGdRowHeights becomes a friend next to the existing TCells friend. The getters stay public, with a comment saying changes go through the row heights.

Any current callers of the row setters outside TCells and TGdRowHeights will stop compiling. Those probably sit in the grid's height code, and they need to be moved onto SetRowHeight or SetRowVisible. A test should set a row hidden and then change its height through the grid. It should then check that GetRowHeights, GetRowVisible and the hidden count agree with the row's own GetHeight and GetVisible.